When the showcase runs in a window without a screen (the headless offscreen or dummy video drivers the tests use), nothing paces the frame loop. The driver is handed frames faster than it draws them, and its memory for the waiting frames grows by megabytes a frame. That breaks the heap tests: over the portable layer the kept-heap check on how many frames change the heap has to be skipped, and a long headless run could exhaust memory. A screenless window should keep memory steady from frame to frame, and the tests should hold that on every build.

Today gl_swap only calls SDL_GL_SwapWindow. On a real screen that swap waits for the display, so the loop is paced by it. Under the offscreen or dummy driver the swap presents nothing and waits for nothing, so the loop runs ahead of the renderer and the driver keeps queuing work. start() already works out whether the driver is screenless, but that flag is a local inside the function and nothing afterwards can read it. The heap test shows the effect. KeptHeapIsNotHandedBackBetweenFrames allows up to 6 changing frames, and it does not run that check at all under PALVENTO_PORTABLE_GL_BUILD. The excuse given there is that the ES driver's stream buffers grow the heap frame after frame, which is probably this same queue building up.

The fix is to turn screenless into a variable at file scope, set by start(). After the swap, when screenless is true, gl_swap calls glFinish, fetched once through SDL_GL_GetProcAddress and cached in a static. Calling through SDL keeps this file from needing the GL entry points linked directly. If the lookup fails we skip the wait rather than crash. I prefer waiting in the window layer to throttling in the showcase loop, because that is where it is known that no display paces the loop. A sleep or fixed frame rate would only guess at the renderer's speed. Waiting for the frame to be drawn paces the loop by the renderer itself.

With the queue gone, the working set should be the same every frame. So the kept-heap check can run on all builds and drop to at most 1 changing frame, leaving room for a late first use of some driver path. The shrinking check stays at zero.

A new test should pin down the growth directly. It opens the showcase and warms up with 10 frames of each kind, so that programs and caches already exist. It then reads uordblks plus hblkhd from mallinfo2, runs 150 four-car frames, and expects the bytes in use to grow by less than 8 MiB. Counting hblkhd matters because large driver buffers probably come from mmap and would not show up in uordblks. The test also records the growth as a property, clamped at zero when memory shrinks.